Every periodic collector keeps a bounded queue of its own, and batches go there whenever no sink has been set. Tests and one-shot runs read them back through the collector's metrics channel. This gives a collector two places its batches can go and keeps it tied to the old collector interface. The goal is for a collector to hand batches only to its sink. A collector with no sink should keep nothing. The bound on waiting batches should still be readable from the collector, and the sink should be the one to enforce it.

Today `PeriodicCollector::State` holds a `QueueSink own`, which wraps a `BatchQueue` sized by `env.capacity`. `sink` starts out pointing at it, and `setSink(nullptr)` points it back there. `GetMetricsChannel` exposes that queue, and it is part of `CollectorInterface`. As a result every collector allocates a queue even when a sender supplies a sink. Callers can also read from a queue that the real pipeline never uses.

I am replacing the own queue with a sink that accepts every batch, clears it and returns true. An unset collector then behaves the same as one that is only built to be looked at. Because the offer succeeds, the step logs the hand-off rather than a full queue. One alternative is to keep a null sink and branch in the step, but that adds checks to every hand-off. A sink that drops batches keeps the step unchanged. `env.capacity` does not go away. It moves into a plain `capacity` field with a `capacity()` accessor, so whoever builds the real sink can size it. `setSink(nullptr)` now falls back to the dropping sink.

The header loses `GetMetricsChannel` and the `CollectorInterface` base. Its methods stop being overrides, the destructor becomes virtual, and copying is deleted. The tests need their own queue-backed sink. It has to be declared before the collector so that it outlives every hand-off, and it is set through `setSink`. Loop tests size that sink rather than `env.capacity`. The tests should pin down three things: a full sink refuses new batches and keeps the earlier ones, batches reach the sink moved and not copied, and a collector with no sink drops its batches without error.